The level-clear and final-screen scenes keep the sprites they create in private file-scope pointers. Nothing outside that file can see them, and no reset of the front end's state reaches them. The name-entry screen and the level intro have the same problem, and they are being fixed alongside. I want the sprites these interstitial screens show to live in the front end's own state record, so that a harness or test can inspect the level-clear and ending screens through that state. The scenes must look and time exactly as they do today.

Today UpdateLevelClear allocates three sprites on frame 0, all on the screens layer: a picture using FrameLevelClear from the front state's sysBitmaps, a "Level Clear!" title, and a text showing the time left. It slides them in with Slide. At kLeaveFrame it fades the picture out over kPictureFade and slides both texts off the bottom. At kLevelClearEnd it sets sceneEnd. UpdateFinalScreen allocates one full-screen picture on frame 0, places it at 0,0 and fades it in over kFinalFadeIn, then ends the scene at kFinalScreenEnd. Each handle sits in a namespace-scope pointer: clearPicture, clearTitle, clearTime and finalPicture. Those pointers are the only record of what the screens put up, and they stay set after the scene ends.

The cause is that this scene state has no home in the state objects. The engine already has a front state reached through TheFrontState(), which holds sysBitmaps and life. The name-entry screen and the level intro keep their sprites in loose file-scope variables in the same way, so I am moving those into FrontState and GameState at the same time. For this file I want one struct in FrontState that carries the four pointers, and I will reach it through a single namespace-scope reference named shown. Then the bodies of both update functions stay the same apart from the field access.

I could pass the struct into each function, or call TheFrontState() at every use. The reference keeps the function signatures unchanged, which matters because these functions are probably registered as scene callbacks taking only System*. It also keeps the edits mechanical. The cost is that the reference binds during static initialization. I need to check that TheFrontState() returns a stable object that is already usable at that point, and that it never moves or gets replaced. The name-entry file does the same thing, so it should hold for both or for neither.

The null checks stay as they are. Slide already ignores a null sprite, the frame-0 setup guards each allocation, and UpdateFinalScreen returns early if its picture cannot be had. After the change the pointers persist in the state record between scenes, just as the statics did. Nothing here clears them, so a later reader must not assume they are live once the layer has been cleared. If the front state is zeroed as a whole, they simply start out null, which matches the old initializers.

Beyond this file, the front-state header needs the new struct and the field. The struct should contain only the four Sprite pointers so that the state stays a plain record, if it is copied or zeroed like GameState. The level intro moves into GameState as intro, filled by StartLevelIntro. Name entry gets its own record, and its reset must keep delay across entries, as the old comment promised. Any other code that declares or refers to the old statics needs a search, though they were in an anonymous namespace, so probably none does.

A test through the game harness should run the level-clear scene and check the following. After frame 0, the front state's interstitial fields point at visible sprites, with the picture on FrameLevelClear and the title text reading "Level Clear!". At kLeaveFrame the same sprites receive the fade and the slides. The scene still ends at kLevelClearEnd. For the final screen, the test should check that the picture field holds the requested frame, sits at 0,0, and that the scene ends at kFinalScreenEnd.